The document-writing operations are the only way text reaches the printed output, yet their contracts speak only of a "document head", "the opening of the text element" and so on, as if XML were the only form. Runs in the text flavours, and Brimtol runs that select a single value, produce different output, and nobody can tell that from the header. The question of which flavour a run prints also sits in the document module instead of with the flavour concept. I want each operation's contract to state its output per flavour, so callers and tests can rely on exact text.

Today this header declares is_xml_flavour, which says the run prints PRTG XML for "EXEXML", "Lumaset" and "Tessvar", next to the operations that build the document. The comments on open_document, open_text, close_text, write_result and close_document describe XML-shaped pieces in the abstract and are silent on what the text flavours write. The flavour question is not really about documents: it probably matters to other output code too. So I want it declared with the output flavour itself, and this header including that declaration, rather than every user having to pull in the document writer just to ask which flavour is active.

Then I make each contract concrete. open_document writes "\n<Prtg>\n" in XML and nothing in the text flavours. open_text writes "\n<Text>" in XML and "\n# " in text. close_document writes "\n</Prtg>\n" in XML and "\n" in text. write_result renders in the run's flavour, and the rule that an empty unit writes no unit is XML-specific. write_result still raises result_count, and a result that would not fit is still left out whole. The two edge cases that surprise callers also get named. write_error_document always produces the PRTG XML error document, whatever the flavour. close_text, in Brimtol with "CH=" in parameter_string, empties the buffer, because only the selected value is printed.

Every place that used is_xml_flavour through this header needs to keep compiling through the new include, and its definition has to move with the declaration. Tests should pin the exact strings each operation appends per flavour, the XML error document under a text flavour, and the emptied buffer for Brimtol with CH=.